Saving personal defaults rewrites the whole settings file through a full read-change-write. That file may hold 100,000 notification rules, so saving one small member costs far too much. Saving should touch only "version" and this defaults member, and leave the rest of the file as it is.

Today PersonalDefaults::save returns early when by_kind_ equals saved_. Otherwise it calls config_sections::update_json_file with a lambda that gets the whole root: it sets root["version"] to 1, fetches root[member_name], makes that an object if it is not one, and writes the changed kinds into it. The root is the entire parsed file, notification rules included, so every save parses and re-emits all of them. The locale store has the same problem and is moving to json_text::ObjectPatch together with config_sections::patch_json_file, which edits named members in the existing text under the same file lock.

I'll do the same here. The patch sets "version" to 1 and edits member_name with the existing body: the non-object fallback and the per-kind writes move over unchanged, and the result still goes through the written/unexpected path. Edge cases: no file yet, a member that is missing or not an object, and unchanged text, which patch_json_file already skips. A test should check that saving leaves every other member's text byte for byte the same.